The save/load screen does its own math to center its panel and to check whether the mouse is over its Load, Delete and Back buttons. It repeats geometry that other overlay pages also need, so each page could drift out of line. Make the save/load screen place itself and hit-test its buttons the same way the other overlay pages do, with no change in look or behavior.

Right now `cursor_on_button` works out the panel origin inline. It centers a 768-wide by `k_save_load_height` panel using `(g_screen_width - k_save_load_width) / 2` and the same formula for height. Then it tests the mouse against an open box: strictly inside, from `left` to `left + k_button_width` and from `k_button_top` to `k_button_bottom`. The overlay page header offers a shared origin helper that takes only a height, plus a cursor-in-rectangle test. I'll use those so this page is centered the same way as its siblings. Once I do, the local width constant has no use left in this file and can go. I'll reword its comment to cover only the height and the button boxes.

I still need to check a few things in the header. The shared origin should use the same width and the same integer halving. The rectangle test should be strict on all four edges, so a click exactly on a button border still misses. If I have the argument order wrong, the buttons move. A test should put the cursor just inside and just outside each edge of the Load, Delete and Back boxes at a couple of screen sizes. That includes odd differences between screen and panel size, where the rounding of the centering shows up.